When the service fails to start from the configuration window, the administrator only sees a generic guess: maybe no database connection, maybe missing rights. The service manager often knows the real cause, such as a certificate the service cannot read, but that never reaches the user. A certificate or key set up after the install is also unreadable to the service's account, so the start fails anyway.

Behind these error messages, the window still shows the old state and buttons. The wanted outcome has three parts. A failed start shows the service's own reason. An administrator's start works with a newly configured certificate. Status and buttons are current whenever a message appears.

Today `StartClick` calls `StartWindowsService` off the UI thread and, on false, shows a fixed text. That text blames a missing database connection or missing rights and is the same whatever really happened. `RestartClick` does the same with its own fixed text. The service control layer already catches `ServiceStartFailed`, and that exception carries the service's output. So the simplest fix is to pass an optional `std::string*` to `StartWindowsService` that it fills from `e.output()` and clears up front. The window then shows the service's words when there are any and falls back to the old guess only when the reason is empty. Both start paths need this, so one helper, `ShowStartFailed(reason, guess)`, builds the dialog text and appends `ServiceSuffix` in one place.

The certificate problem has a clear cause. `RegisterService` hands the logs folder and the paths from `OVServiceWrittenPaths` to the service account, but nothing makes the `[SSL]` certificate and key readable to it. A certificate configured after the install is therefore never readable. I will fix this in two places. At registration I will replace the hand-over with a single `OVHandOverServiceFiles` that also covers the read side, so the folder, logs and write paths stay inside that helper. Before every start and restart I will call `GrantServiceReadFiles`. It loads the service login from the ini, maps the user through `ServiceManagerAccount` and grants read access. Only root can change ownership or permissions on someone else's behalf, so it returns early when `geteuid()` is not 0. It also swallows exceptions: the start still goes ahead, and if the service cannot read the file, the captured reason now says so, which is more useful than a second dialog. That also means `<unistd.h>` has to be included.

The stale-state issue comes from `UpdateButtons()` being called at the end of `Tick()`. Tick is also where the ini-mismatch warning is raised for states 4 to 7, and the error dialogs in the click handlers are modal, so they sit over a window whose labels and buttons still show the pre-action state. I will move `UpdateButtons()` ahead of the warning in `Tick`. I will also add a small `RefreshState()` that reads `GetWindowsServiceState` anew, sets the status label and its colour (green for running, i.e. 4, red otherwise) and updates the buttons. It gets called before each failure dialog in start, stop and restart, and right after creation in `RegisterService`, before either the failure or the hand-over message. Calling the full `Tick()` first instead would be heavier and could itself raise the ini warning ahead of the error the user actually needs to see.

There is one edge case in restart. If the lambda throws after the stop succeeds, `started` stays false, so the exception's text and the start-failed text would both appear. I will only show the start-failed dialog when `error` is empty. In start, the error path also gets a `RefreshState()` before its dialog. The reason string is captured by reference into the off-thread lambdas. That is fine because `RunOffThread` appears to wait for its result before returning, but I should confirm that.

The header needs the three new member declarations. Every other caller of `StartWindowsService` keeps working as long as the new parameter defaults to null in its declaration, and that still needs checking.

A test should walk the real service program through a supervisor-backed service manager as an administrator would. It should install, start, then point `[SSL]` at a certificate created afterwards and start again, expecting the start to succeed as root. Where the service cannot read the file, the dialog should carry the service's own message rather than the database guess. The test should also check that the status label and buttons already reflect the stopped state while a failure dialog is up.